The simulator can only spoil block replies all at once: it gives every block answer a wrong echo, or none. I want to fail one particular reply to one Get request, or every reply from a given point on. That lets tests check how the host copes with a read that breaks part-way, such as a schedule download that fails at its third row.

Today ReplyShaper::Shape adds one to the code of a Block answer only when options_.wrongEcho is set. So every block reply is wrong, or none is. To aim at one reply, I need a count of block replies kept per Get code. I'll keep it in the shaper, in a map from code to count, because the shaper already keeps state across calls in acks_. I count by code and not by line number, since line numbers shift with any other traffic on the link. The count goes up for every Block answer, even one that is not garbled, so K stays the K-th reply to that code. A rule matches when its code is the answer's code and its reply equals the count, or, if the rule is onward, when the count is past it. Then the same echo shift as wrongEcho is used, and wrongEcho still works as before.

The options need a list of garble rules, and the command line needs a repeatable --garble CODE:K or CODE:K+. It should refuse codes that are not Gets, a K of zero, and a missing K. A test should pin down counting per code with two codes interleaved, one exact rule and one onward rule.